The density tests for Windows windows need to check whether a colour appears in a control, such as a link label in the About form switching to the high-contrast hot-light colour. Today only the theme drawing tests can check this, through a private helper. Both suites should be able to run the same check.

The theme drawing tests have a file-local ShowsColour. It forces a full redraw with RedrawWindow, then scans every client pixel with GetPixel until one matches. The new high-contrast test in the density suite needs the same scan on AboutForm's labels. Copying the loop would leave two scanners to keep in step, so I am moving the scan into the shared window_geometry header, next to RectIn, ClientSize, FontHeight and SameRect.

The redraw does not belong in the shared version. The density test repaints through SwitchHighContrast, using RDW_UPDATENOW and RDW_ALLCHILDREN. It wants to read what the setting message itself invalidated. A forced RDW_INVALIDATE|RDW_ERASE would repaint everything and could hide a window that fails to repaint. So the shared helper reads the client area as it is drawn now. The theme test's wrapper keeps its own redraw and then calls window_geometry::ShowsColour, so that test behaves as before. The header comment also needs to list colour checks.